Loading the saved state happens in one long routine that reads the settings, brings them into range, reads the badges and reads the high score tables, all in a single body. It is hard to follow where one section ends and the next begins, and no section can be exercised on its own. I want loading split into one step per section, each readable and checkable alone, while a given save string loads exactly as it does now: the same values, the same fallbacks and the same log messages.

Right now p_ParseState splits the state string on "|" and prints it in debug mode. It then reads the settings only when there are at least 25 parts. It checks their checksum, which fails when there are exactly 25 parts because there is no checksum part, and on failure it resets everything to 0 with the sound mode set to all sounds. After that it clamps the settings into usable ranges and reads the badge words and their sum. Last, it walks the high score tables from wherever the badges end. The position bookkeeping is shared through the locals badgeStart and n, which is the main reason the body is hard to take apart by eye.

The cause is not a bug. All four concerns live in one function and are tied together by those locals. I want each section to be its own member function on c_MyApp, so that p_ParseState reads as the sequence split, settings, correction, badges, records. These stay member functions rather than free helpers because each one writes straight into m_Settings, m_Badges or m_HiScores. Each returns int like the rest of the class's methods. The parts array is passed by reference so it is not copied three times.

Where the pieces connect matters more than the pieces themselves. The settings step has to report where the badge section starts. That is part 0 when there are fewer than 25 parts, and kSettingCount + 1 otherwise, whether the checksum passed or not. That is exactly what badgeStart held before. The badge step takes that start and computes the sum position as start plus kBadgeWords. It does nothing unless the part count exceeds that position, which keeps the old n > badgeSum test as its negation, a Length <= sumAt early return. The records step starts one past the badge sum, as before, and keeps its own bound of start + kTableParts - 1 < n per table.

The clamping has to stay unconditional and has to run between settings and badges. It used to sit after the settings block whatever that block did, so it also applied to the defaults left in place when the settings were missing or reset. I keep it as a separate step with no arguments for that reason. It only touches m_Settings and the overscan global, and it must not be folded into the settings reader, where an early return for short input would skip it.

The edge cases to preserve are these. With fewer than 25 parts, the settings are left as they were, still clamped, and the badges are read from part 0. With exactly 25, the checksum-invalid message is printed, the reset happens, and the badges start at 26. When the badge sum is missing, the badges are not touched at all. When only some tables are complete, the complete ones are read and the rest are left alone, each table still checked and cleared by itself. "Highscores Loaded" is still printed unconditionally. The debug print of the raw state still comes before anything else. Beyond this file, the class declaration needs the four new methods next to p_ParseState. Callers such as p_Load keep calling p_ParseState and should need nothing.

A test should load a known-good saved string and compare every setting, badge and score with what the old routine produced. It should also cover a string with exactly 25 parts, one shorter than 25, one with a corrupted badge sum, and one whose last table is truncated. For each case it should check the resulting state and the sequence of printed messages, since those messages are the most visible sign that the order of the steps survived.